The 5 x 7 bitmap font exists in more than one place. The show generator keeps its own table of string-drawn glyphs for the painted titles, and the contact-sheet labels keep another as bit rows, alongside the shared image font. The copies have already drifted: some letters and digits, such as 'D' and '3', have different shapes. I want one font that all of these use, so that a fix or a new glyph lands everywhere at once. The generated titles must still come out exactly as they are painted today. Existing shows should not change when they are regenerated.

Right now the generator's font file carries its own copy of the font. Each entry in `kGlyphs` is a character plus seven strings of '#' and blanks. `findGlyph` folds 'a'–'z' to capitals and searches the table linearly. `lit` returns false for any column or row outside 5 x 7 and otherwise tests for '#'. `drawGlyph` asks `lit` about each pixel and about its right, lower and two diagonal neighbours. From the answers it builds rounded blocks, bridges and slanted strokes. `drawText` skips any character it has no glyph for. Elsewhere a second table encodes the same alphabet as bit rows, and the overlay already uses the shared `image/bitmap_font.h` through `fontGlyph` and `GlyphRows`.

The need is duplication, and it is not harmless. Comparing the tables, the generator's 'D' is square-cornered ("#### ", "#   #" and so on) while the bit-row 'D' is rounded (11100, 10010). The generator's '3' starts " ### " while the other starts 11111. If I point the titles at the shared font's default shapes, every title containing those characters repaints differently. The generated shows should stay stable, so that is not acceptable.

One option is to keep the generator's table and only swap its storage for the shared row type, but that still leaves two fonts. Another is to make the shared font adopt the generator's shapes, but that would change the overlay and the labels instead. I'd rather have the shared font hold one default set plus a small set of alternate forms. The titles ask for the form they were first painted with, and `drawText` requests `fontGlyph(text[i], GlyphForm::Title)`. Everything else gets the default. Only the glyphs that actually differ need an alternate; the others fall back to the default. I still need to check each title glyph against the shared table, character by character, including the punctuation the titles use ('&', '?', parentheses, apostrophe).

The edge cases are in the neighbour lookups. `drawGlyph` calls with col − 1, col + 1 and row + 1, so the shared `glyphPixel` has to answer false outside the grid exactly as `lit` did. Otherwise edge pixels grow phantom bridges or read out of bounds. Case folding also moves. The generator folded lowercase itself, and the overlay did `toupper` before its lookup. With both callers now passing raw characters, the shared `fontGlyph` probably has to fold lowercase itself, and I should confirm that. Unknown characters must still come back null so `drawText` leaves a gap and advances.

The other users follow the same path. The contact-sheet code drops its private `kFont` and `<array>` and includes the shared header. The overlay replaces its hand-written bit shift with `glyphPixel`. It also loses `<cctype>` once it no longer uppercases, and its test's bit arithmetic becomes a `glyphPixel` call too. `kGlyphWidth` and `kGlyphHeight` then come from the shared header rather than local constants. The generator's comment should say that it draws the shared font's glyphs.

Tests should pin down several things. For every character the titles support, the title form's pixels must equal the old string table, which I can write into the test as the expectation. `glyphPixel` must be false just outside each edge. Lowercase must map to the same glyph as uppercase, and an unsupported character must yield null. A rendering check of `drawText` against a known mask would catch any change in the rounded drawing itself.